Sync notices misreport the built-in profiles. Each machine creates its own built-in PACS profiles, such as Synthesis, and their tools, with ids of its own. When a sync brings in another machine's copy, the notice can list Synthesis as updated or as added and removed. It can flag user profiles mapped to those tools as updated, and it can announce an "Active … profile" that is really the same one. The notice should describe only what the user actually has afterwards. Profiles that differ only in their ids or their tools' ids should count as unchanged.

Today the PACS profile `sameContent` copies the other profile's id onto its own and then compares the whole struct. That equality still includes every `RadiologyTool`'s id. Two copies of the built-in Synthesis made on two machines have equal names, lighting and tools, yet the tool ids differ, so they never compare equal. The user profile comparison has the same flaw one level down. It builds a map from (deviceId, buttonId) to the raw `toolId` and compares those maps. A mapping to "the first Synthesis tool" therefore looks different on each machine. The active-profile lines compare only ids, so a profile that simply came back under another id is announced as newly active.

For PACS profiles I want a comparison that ignores ids everywhere. I'll strip the ids from a copy of each tool list and compare name, `defaultLightingHex` and the stripped tool lists. Copying `a.id` into `b` and comparing each tool id one by one would not help, because the ids sit inside the list. This narrows the comparison to those three fields. I should check whether `PacsProfile` has other content fields that ought to count.

For user profiles the raw tool id is the wrong key, so I'll compare what a button does: the tool's name. `SyncChangeSummary::toolName` already resolves a tool id against the profile's `pacsProfileId` and a PACS index. The "before" profile has to be resolved against the current PACS profiles and the "after" profile against the incoming ones. Each side's tool ids exist only in its own machine's data. When a tool can't be found, I fall back to the id string, so an unknown mapping still registers as a change rather than vanishing. This means `profileChanges` can no longer rely on an overloaded free `sameContent`, because the user comparison needs the two PACS indexes. I'll make it take the comparator as a parameter. `userProfileChanges` then gains the current and incoming PACS lists, and `summarize` passes them in. The header and any other callers of `userProfileChanges` need updating to match.

For the active lines, a profile that was matched up by name in `profileChanges` can now carry a different id while being the same profile. I'll still skip when the incoming active id is missing or equal. When it differs, I'll look up the name on both sides and only report if there was no previous active profile or the names differ. An id change with the same name stays silent. A real switch to another profile is still reported.

Edge cases: the fallback to the id string means a mapping whose tool resolves on neither side still compares by id, as before. Renaming a tool in the PACS profile also makes mapped user profiles show as updated. That seems right, since the button now does something named differently. The store's own namesake check, which decides whether an incoming PACS profile duplicates a local one, compares tool lists as well. It probably needs the same id-blind treatment, or the two will disagree.

The unit test should remake Synthesis with a fresh profile id and fresh tool ids, and build a user profile mapped to the remade first tool. With only ids differing, it should expect no notice at all. Then it renames a tool and remaps the user to it, adding an unrelated "SYNTHESIS" profile. The notice should then say Synthesis and General were updated and SYNTHESIS was added, never that one was removed and added. A two-machine test should check that deleting the built-in on one machine, and the store recreating it, never puts "Synthesis" in any notice.